The media code and its tests do not follow one layout. Many lines run past the project's width limit, for example the PortAudio stream callback signature, the device name built from the host API name, and long test assertions. Access specifiers such as protected: sit flush left in some test fixtures, and includes are ordered differently from file to file. The source and tests should be laid out to a single house style: lines kept within the limit, specifiers indented alike, and includes grouped the same way everywhere. How anything behaves must not change. Uniform layout keeps reviews about content rather than whitespace.

In PortAudioDevice.cpp, open() builds a lambda of type PaStreamCallback that forwards to the static PortAudioDevice::callback. It sets name_ by combining the output device name with the host API name. callback() records lastCallback_ and passes output, input, frame count and play time to the renderer. Several of these statements run well past what looks like a 100-column limit, judging by where the wrapped forms end. The test helpers and fixtures have the same problem. Their class bodies also put protected: at column zero, and <QFile> comes before <gtest/gtest.h> in one file, just as the Qt headers come before it in the others. Nothing here is a fault. The layout simply drifted.

I want the formatter to own this work so it stays fixed, rather than wrapping lines by hand. With the style settled, every touched line ends up as the tool would produce it. Long signatures and argument lists break at a comma and continue aligned under the opening parenthesis. A long assignment breaks after '=' with a deeper indent. A long chained call moves the .startsWith onto its own line. Access specifiers get a two-space indent. Includes are grouped with the .h-style headers such as <portaudio.h>, <gtest/gtest.h> and <sndfile.h> placed before the extensionless ones such as <algorithm>, the Qt headers and <cstdio>. That is why <algorithm> moves below <portaudio.h>. Changing include order between a C header and a standard header should be harmless here, but I should confirm that no header in these files relies on being included after another.

Every edit must be whitespace or a reordering of includes, with no token changed. The wrapped QStringLiteral messages in the tests in particular must keep their exact text. There is no new behaviour to test. The proof is that the build still succeeds, the existing media, recording and system audio tests pass unchanged, and running the formatter again over these files changes nothing.